The polynomial root finder is too slow and not reliable enough for the higher-order designs now being built. It starts every estimate on one circle, even when the roots span many orders of magnitude, and spends most of its time in the iteration. Its stopping test is tied to step size instead of how accurately the polynomial can be evaluated. Because these roots now seed a quadruple-precision refinement of the prototype's poles and reflection zeros, they must come back quickly and to working accuracy. Badly scaled or clustered polynomials should succeed, not fail.

Today `Roots` runs an Aberth–Ehrlich iteration. Every starting point lies on one circle whose radius is the geometric mean root size, |p0/lead|^(1/n). A root stops mattering only when its value is exactly zero or its step falls below 1e-17 of its magnitude. The loop allows up to 2000 passes. Each pass calls Eval, a separate `Derivative` Horner loop and the library's complex division. After the loop, every root gets three Newton polishing steps. If the loop never settled, each residual is checked against 1e-12 times the Horner magnitude bound.

When the roots of a high-order polynomial are spread over many decades, a single circle is a poor start. The small and large roots each have to travel a long way, and the passes pile up. The step-size test is also the wrong measure. Near the rounding floor the steps stay noisy, so a root that is already as good as long double allows keeps being iterated. It also keeps perturbing its neighbours through the repulsion sum. Since these roots only seed a wider-precision Newton refinement, what I need is fast starts and a stopping rule tied to rounding error.

For the starts I take Bini's approach and build the upper convex hull of log|p_k| over the nonzero coefficients. Each hull edge from a to b stands for b − a roots of radius about |p_a/p_b|^(1/(b−a)). I place those on their own circle. I rotate each edge's circle by an extra 0.7 per edge so that circles of similar radius do not line up, and I keep the existing offset off the real axis. The leading coefficient is nonzero by `Degree`, so the hull always ends at n. A zero constant term, though, would start the hull above index 0 and yield fewer starting points than n. So I still need to confirm that every caller strips zeros at the origin first. The reflection path does this explicitly, and the y-polynomials for E should have a nonzero constant term.

For stopping, I compute value, slope and the bound Σ|p_i||z|^i in one Horner pass. I mark a root done once |value| ≤ 16·LDBL_EPSILON·bound, and it is skipped from then on. Done roots still take part in the repulsion of the others. The old early-out on an exact zero value is covered, because zero always meets the limit. I hand-write the complex product and quotient, because the operands are finite and moderate and the library's careful division dominates the cost. A zero slope then gives inf or nan rather than trapping. So the finiteness check moves into the final loop and runs on every return path. I drop the Newton polishing, since the wide refinement downstream does that job better. With tighter starts, the cap comes down to 500 passes. If every root is done, the function returns true. Otherwise the 1e-12 residual fallback still decides.

`Derivative` goes away, because nothing else in this file uses it. The callers elsewhere change alongside. `HurwitzFromY` is being replaced by a path that finds roots here and refines them in quadruple precision. Any remaining caller that relied on the polished long double results needs a look.

Tests should cover polynomials whose roots span many decades, built from known roots, and check that every root comes back with a small residual. They should also cover clustered or near-double roots through the fallback, degree 0 and degree 1, and a case with interior zero coefficients so the hull skips them. A high-order Bessel or Legendre prototype should now succeed and match its expected poles after refinement.